Several USB link tests depend on fixed sleeps, and they fail or prove little on a slow or loaded machine. The hunting-pace tests sleep for a set time and then count enumerations or open attempts. When the scheduler stalls, the count drops below the bounds. The close test waits a short while and then checks that the detached handler got nothing, but that wait does not show the receive thread ever reached those bytes. The tests should check the same behaviour on the same terms without depending on wall-clock sleeps. They should stay reliable under sanitizers and in parallel CI.

Right now PortHuntsAboutEvery15msWhileNoDeviceIsPresent sleeps 600 ms and measures how many enumerations came in that time. DeviceThatCannotBeOpenedIsRetriedAtTheHuntingPace sleeps 450 ms and requires between 8 and 40 open attempts. Both fix the time and let the count float. If the machine stalls, the count falls short of its floor even though the pace itself is fine. The start is also loose: `first` is read at an arbitrary point inside an interval, so the opening partial interval gets counted.

I want to flip that and fix the count, then measure the time it takes. First I wait until the counter moves past a `before` reading, so timing starts right at an edge. Then I take `first` and the start time, and wait for a fixed number of further events: 40 enumerations, or 20 open attempts. The wait is bounded by a 10000 ms timeout so a hung port still fails cleanly. For the open attempts I divide the elapsed milliseconds by the attempts observed to get an average interval, and bound it between 11.0 and 56.0 ms. The test then judges the pace directly, not a count that depends on how long the test happened to sleep. The enumeration test already computes `count` and `elapsed` after the wait, so its existing checks probably still apply unchanged. I should re-read them to be sure they still make sense now that the count is fixed at no fewer than 40.

I considered keeping the sleeps and just widening the bounds. That only makes the failures rarer and weakens the check. A longer sleep has the same problem with more waiting.

The close test is the more interesting one. After `link.Close()` it sends a pattern that nobody should receive, sleeps 50 ms, and checks that `received.Calls()` is 0. The sleep only shows that nothing arrived within 50 ms, not that nothing was ever delivered. Instead, after reopening I attach a fresh `Received` handler and send a distinct marker, `Pattern(6, 6)`. I wait until the tail of the new handler's bytes equals the marker. The receive thread handles bytes in order, so once the marker has arrived the earlier dropped bytes have been dealt with. Only then do I check that the old handler saw no calls.

The marker is matched as a suffix with `std::equal` over reverse iterators, because the new handler may legitimately see other bytes before it. That call needs `<algorithm>`, which I still have to check is included in this file. The checks that follow, that `device.Accept(200)` fails and that an 8-byte write goes through, stay as they are. The new handler is now attached when they run, which should not affect them, but it is worth a quick look.